The rewritten text box control needs two things from the window layer that it does not give today. First, when a shown window is resized with MoveWindow, its procedure never gets WM_SIZE. Only headless windows are told, so controls that lay out their inner edit field on WM_SIZE go stale on screen. Second, drawing through a device context taken from a window with GetDC should land on that window's retained surface. The surface type's current name is also too generic to sit beside the new region and DC code, so it needs a clearer, window-specific name everywhere it is used.

Today MoveWindow stores the new rectangle and resizes the surface. For a window with a peer it then calls setGeometry and sends no message itself. For a headless window it sends WM_MOVE and WM_SIZE itself. The gap is on the shown side. When the toolkit reports its resize, the record already holds the new rectangle, so that report changes nothing and no WM_SIZE reaches the procedure. I could make the toolkit's resize handling compare sizes differently, but that risks a double report or needs extra bookkeeping. It is simpler to tell the size change in MoveWindow for both kinds of window, whenever sized is true. WM_MOVE stays headless-only, because the toolkit still reports moves itself. A procedure may destroy the window while handling WM_MOVE, so I check IsWindow before sending WM_SIZE.

For GetDC, the window DCs have to be installed before any window can hand one out. CreateWindowEx is the point every window passes through, so a function-local static initialised there calls detail::installWindowDCs exactly once, on first use. That is lazier than wiring it into application start-up, and it leaves no ordering to get wrong. The window.cpp side needs the window_region header for this.

The surface struct becomes WindowSurface, probably so it cannot be confused with the DC and region side. Every user has to follow the new name: the declaration and windowSurface, the window record and resizeSurface, Form::paintBackground, the outline drawer, PictureBox::paint, the control's surface() accessor, the surface painter, and the bridge's paintEvent.

Tests should pin these down:
- A MoveWindow that changes size on a shown window delivers exactly one WM_SIZE carrying the new width and height.
- A move with no size change sends no WM_SIZE.
- Headless windows still get WM_MOVE, then WM_SIZE.
- Destroying the window inside WM_MOVE suppresses WM_SIZE without a crash.
- Drawing through GetDC on a freshly created window changes its surface pixels.